The JSON loaders exposed to Python carry no class help. Calling `help(JSONElementsLoader)`, `help(BraskoJSONLoader)`, `help(BraskoScrapeJSONLoader)` or `help(KeldoJSONLoader)` gives nothing about what the class reads or what `load(source)` returns. A user has to read the C++ sources to learn, for example, that the Brasko crawl loader returns one element per page, or what Keldo's `include_json` and `include_markdown` control. Each of these loaders needs a short description, visible from Python, of the input it expects and the elements it returns. This should match the help that the PDF loaders and the downloaders are now getting.

This module binds four loaders. `JSONElementsLoader` and `KeldoJSONLoader` go through `qavo::binding::bind_loader` directly, each with its own hooks class. `BraskoJSONLoader` and `BraskoScrapeJSONLoader` share the local template `bind_service_loader`. That template calls `bind_loader` with only the module, the dotted path and the name, then adds the logger and a no-argument `__init__`. None of these calls passes any text for the class, so the Python classes have no class help.

The binding helpers now take the class's help as their last argument. The header comment says so for `bind_loader`, `bind_class` and the others, and the PDF loaders' `bind_text_loader` and the downloaders are already being changed to pass it. The JSON loaders have to follow. I pass a help string to each of the two direct `bind_loader` calls. For the two service loaders I add a `help` parameter to `bind_service_loader` and forward it to `bind_loader`. Another option would be to set `__doc__` afterwards from the host, or to keep a table of texts inside the template. But the header's rule is that help is written where the class is bound, so that renaming a class keeps its help. An extra parameter keeps each string next to the name it describes. It also lets the template stay generic over `L` and its unused `Init...` pack. `bind_service_loader` is probably only called from this file, but I still need to check for other callers before changing its signature.

For the wording, I describe only what I can defend. `JSONElementsLoader` reads back what `save_to_json` writes. The Brasko crawl loader returns one element per crawled page, with the URL and title in the metadata. The scrape loader returns the page content with its URL in the metadata. The Keldo loader returns the search results and has the `include_json` and `include_markdown` flags, which are its constructor arguments. I keep to the same phrasing as elsewhere: "`load(source)` answers ...". The text for `load` itself comes from the contract through `share_help`, so I don't repeat it per class. I leave the `JSON` and `BRASKO_SCRAPE_RESULT_KEY` module attributes alone.

One point needs care. If `bind_loader`'s new parameter were defaulted, any call I miss would still compile and quietly stay without help. If it is required, any missed call fails to compile. Either way I go through every call site in this file. There are four, and each one gets a string.

A test should import each of the four classes from its `qavo_vodoziv.loader.json...` module and check that `__doc__` is non-empty and contains the expected key words. For example, "Brasko crawl" and "URL and title" for `BraskoJSONLoader`, and `include_markdown` for `KeldoJSONLoader`. It should also check that construction and `load` still behave as before. In particular, both service loaders must still construct with no arguments, because the template's `__init__` is unchanged.